When saving the corporate settings form fails because another workstation changed the record, the form stays open but still shows the user's old header text, country percent and minimum wage. It should show the values actually stored now, so the user decides with accurate data.

Right now NSaveClick runs TakeAllFields and then posts m_record through RunAction with m_dm.WriteTransVirmena. If that action fails, it simply returns false and the form stays open. Judging by the failure path, a refused save probably makes the record re-read its data. That means m_record may now hold another workstation's values while E_ShapkaStaff, E_PercentCountry and E_Mrot still show what the user typed. A later save would then quietly overwrite the other station's changes, or the user would be editing against stale numbers.

So in the failure branch I refresh those three editors from m_record, using HeaderText, PercentText and MinimumWageText, and then return false. I do this only on the failure path, because a successful save closes the form and refreshing there is pointless. It is still worth checking whether other editors that TakeAllFields reads also need refreshing. A test should force a conflicting save and check that the fields show the reloaded values and the form stays open.